When a folder of HTML pages is made from several DAB and IPB files, each file gets its own page plus an index.html that lists them all. The per-file pages do not link back to that index. A reader who opens one device's page has no way to return to the list except the browser's back button, or by guessing the file name. Each per-file page made for an index should carry a link back to it. Pages made singly, with no index, should stay as they are.

Today PageOf takes only the loaded file and a title and passes them to DabReport or IpbReport, so the report writers have no way to know whether an index exists. HtmlPages writes each file's page first, then writes index.html at the end. It reserves "index.html" in the `taken` map so that no device page can claim that name. The literal "index.html" appears twice in that function, once for the reservation and once for the final write.

I'll give PageOf a third parameter, `index`, defaulting to empty, and pass it through to both report functions. The empty default keeps every other PageOf call producing a page with no link. In HtmlPages I'll hold the name in one local, `indexPage`, and use it for the reservation, for the link handed to each page, and for the final write, so those three cannot drift apart. Since the pages and the index are written into the same folder, a bare relative name is the right link target, not a path. The report side also has to change: DabReport and IpbReport need the extra argument, and the DAB writer's Body puts the link inside its header, before the h1. Probably an empty `index` has to yield no link at all, and IpbReport needs the same handling; I'll check both.

A test should build a folder from two or more files and check that each device page links to index.html. It should also cover a single-file page with no index, which must produce output with no link. The name-collision case is worth keeping as well: a file whose base name is "index" still gets a numbered page name and so never overwrites the index.